Registry calls made late in a process's life can crash or hang. When a global object's destructor, an atexit handler, or a thread still running during exit opens, queries or closes a key, it may touch the handle table and its lock after they have already been torn down. The emulation layer should keep working for any caller until the process is truly gone, as the real Windows APIs do. Also, storing an empty value with no data buffer should plainly store empty data, and the file's formatting should match the current style.

Today `handlesMutex()` and `handles()` each return a function-local static: a `std::mutex` and an `unordered_map` from handle to `KeyPtr`. Every registry entry point goes through them, through `useKey` and probably the open and close paths too. Function-local statics are destroyed at exit, in reverse order of construction. Any registry call that runs after that point uses a destroyed mutex and a destroyed map. That includes a destructor of another static, an atexit handler, or a worker thread still alive while `exit` runs. That is undefined behaviour, and in practice it crashes or deadlocks.

The simplest fix that keeps the existing accessor shape is to allocate each object once with `new` and never delete it. The callers keep calling `handlesMutex()` and `handles()` and keep the same lazy, thread-safe first-use initialisation. Only the end-of-life behaviour changes: the objects stay valid until the process is gone. I considered a Schwarz counter or forcing the registry statics to be built first so they are destroyed last. Both depend on ordering across translation units, which I can't guarantee for user code that links against this layer. Leaking one mutex and one map is harmless. The OS reclaims the memory, and the `KeyPtr`s left in the table only hold in-process state. I still need to check whether anything relied on those `Key` destructors running at exit, for example to flush or release a lock file. If so, that work has to happen on close, not at teardown.

This is the same hazard in every file that keeps a process-wide table, so the same treatment goes to the mutex emulation's tables, the writer mutex, the loaded-modules table and the event source tables. Each site gets a short comment pointing at PosixSupport.h, which should hold the one full explanation. That header probably needs the paragraph written if it isn't there yet. The mutex emulation has a related thread-exit ordering problem with its `thread_local` list of owned mutexes, and that gets its own rework alongside this.

In `RegSetValueExA` the current code builds the data string from `lpData`, or from a string literal cast to `BYTE*` when `lpData` is null. It reads zero bytes in that case, because the earlier check already returned `ERROR_INVALID_PARAMETER` for a null buffer with a non-zero `cbData`. It works, but it is an odd pointer juggle. I'd rather leave the string empty and only assign when `cbData > 0`. The result is the same and easier to read. The null-with-size rejection stays as it is.

The remaining edits are pure reflows to a wider line limit: the `splitPath` trailing-separator test, the FILETIME tick computation, and the `RegCreateKeyExA` and `RegSetValueExA` signatures. They change no behaviour. The other files get the same reformatting, including one-line function bodies expanded and test bodies rewrapped.

Tests should pin down three things. A registry call made from a static object's destructor or an atexit handler should complete without crashing, ideally in a forked child whose exit status the test checks. Setting a value with null data and zero size should succeed and read back as empty data of the given type. Null data with a non-zero size should still return `ERROR_INVALID_PARAMETER`. The existing concurrency tests should keep passing unchanged.